When the calculators index is rebuilt, "index.txt" and "index.ini" are each saved by their own full path. If the calculators folder is moved or swapped for another while the save runs, the two files can end up in different places, and the pair then no longer matches. Both files should always land together in the one folder that was meant.

Right now CreateCalculatorsIndex builds two TSafeFileWriter objects from NativePath(IndexTxt) and NativePath(IndexIni). Each writer resolves its path separately. The earlier checks on the folder only look at it before the save. A folder renamed or exchanged between the two writers, or between a writer's walk and its commit, could send one index into a different directory from the other. The backup code has the same problem with its note and data files, and there I am opening the folder once with OpenByOneWalk(folder, O_PATH | O_DIRECTORY) and passing the held descriptor to both writers. I'll do the same here. One walk gives a held fd plus its path, and both writers take (held.Fd, held.Path, NativeNameOf(...)), so each one gets only a bare name inside that folder.

The alternative is to keep passing paths and re-check the folder between the writes. That still leaves a gap, so holding the directory is the better choice. I need to include LinkWalk.h, FileTemporaries.h and fcntl.h. One open question: the backup code refuses outright when held.Fd < 0, but here I'm relying on the writers failing on a bad fd. That failure would then surface through the existing !written note, and I should confirm that it really does. A test should swap the folder mid-save and check that both files appear together in one directory.